When the log writer is stopped while its PostgreSQL connection is still being made, for example because the server has stopped answering, stop() can be held for the whole connect time-out. A stop should end a connection under way at once. Whatever the writer holds should go to the spool file, so that shutdown stays quick.

Today openLogConnection hands a PostgreSQL connection text to openPostgres, and openPostgres connects with PQconnectdbParams. That call blocks for its full connect_timeout of 5 s. LogWriter::stop() waits up to stopWaitMs and then interrupts connection_. A connection that is still being made is not in connection_ yet, so the interrupt cannot reach it. Stop therefore waits on a blocked connect. My plan is to start the connection without blocking and poll it in short waits, checking a cancel flag between waits. I am not adding a second timer thread. The caller passes that flag as a pointer to a std::atomic<bool>.

In this header, openLogConnection gains an optional `cancel` parameter with a nullptr default, so readers and other callers are unchanged. The comment should say that a stop ends a connection under way at once. It also needs std::atomic, which should come in through the includes. The writer sets cutOff_ before it interrupts. A failed open with cutOff_ set should send what is held to the spool file and not count as a hard error. A test with a halted backend or a halted server, including one halted before start(), should pin down that stop() returns and the spool keeps the data.